The headless simulator plays many computer-vs-computer races and can write a transcript, but a race it plays cannot be kept and played again. When a race does something odd, there is nothing to hand to someone else that rebuilds that exact race, and nothing that checks the game rules still produce the same stops, landings and winner. I want the simulator to save the last race it plays as a self-contained replay that carries the data it was played with. I also want it to play such a replay back, optionally writing its transcript, and report whether the replay matched or at which turn it diverged. The exit status should distinguish a replay that cannot be read from one that went another way.

Today Run parses options and loads the data set from the --data folder. It resolves the two character files, from --player1/--player2 or the defaults, makes every player a computer, and attaches a Recorder as the session observer. That Recorder writes the transcript if one was asked for. It plays N races and prints a summary. Nothing about a race survives except the transcript text, and the transcript alone cannot rebuild the race because it lacks the data files it ran on.

I plan two new options. --save-replay FILE records while the simulator plays and writes the result after the loop. --replay FILE is a separate mode: it reads no data folder, plays the race from the data inside the replay, and compares the outcome. The replay mode lives in RunReplay, which Run dispatches to right after the help check, before LoadRaceData. That ordering keeps a replay from touching a data folder at all. Because a replay fixes its own players, seed and data, only --transcript makes sense beside it. ParseOptions therefore rejects any other "--" argument when --replay is given, with a message naming the offender. That scan runs over the raw args after the main loop, so an option value that itself starts with "--" would also trip it. That seems acceptable.

For recording, the replay has to carry the exact bytes raced on, not paths. A new ReplayFiles helper reads the two character files and the tile and board files through ReadWholeFile. It fails with the path and the reason, falling back to "cannot be opened" when the reader gives no problem text. Those kReplayFiles byte buffers go to a ReplayRecorder. I wrap the existing Recorder rather than replacing it: ReplayRecorder becomes the session observer and forwards to the Recorder, so the transcript and summary counting keep working unchanged. Reading the files happens before any race, so a read failure exits with status 1 without wasting a run. After LeaveRace, Write serialises the recording and WriteWholeFile stores it. An encode or write failure prints the path with the reason and exits 1, before the transcript flush check.

The replay mode also needs a transcript that looks like the normal one. I add a small TranscriptWriter function outside the anonymous namespace. It builds a Recorder on the given state, clock and stream and calls BeginRace(1), so RunReplay, probably in another file, can produce a one-race transcript without knowing Recorder's internals.

The usage text changes to match. It gains the second usage line, paragraphs for both options saying what is checked and what is printed ("replay: matches" with winner and turns, or the first differing turn), and the new exit code table. 1 now also covers an unreadable replay, and 4 means a replay that went another way. Options needs saveReplay and replay fields, and the headers for file I/O and replays are included.

Tests should pin down several behaviours. --replay combined with --races or --seed is a usage error, exit 2. A saved replay of a seeded run plays back with "replay: matches" and exit 0. Its transcript equals the last race's lines of the recording run, since it begins as race 1. A tampered replay gives exit 4 and names a turn. A truncated or garbage file gives exit 1 with a reason. An unwritable --save-replay path gives exit 1 naming the path. A missing character file used with --save-replay is already caught by the data checks, but ReplayFiles' own failure path deserves a look too.